The storage section in management has no defined look when the safe holds more than the storage allows. It should show the real share (three times the capacity reads "300%") and keep the usage bar from growing past its track, drawing the fill in black rather than a level colour. The screen capture should record that state.

The storage test walks a table of cases. Each case has a used size, a percentage text and a level colour name. It checks the percentage label, that the fill is wider than two pixels, and that the fill's left edge is drawn in uikit::color of that name. Every case stays within capacity, the highest at 90%, so nothing pins what happens past 100%. I expect the fill width comes straight from the ratio, so it probably runs off the end of the track. The colour lookup probably has no level for that range either. I want the label to keep the true share and not clamp it, because the user should see how far over they are. Only the bar's width should be capped.

I am adding an over-full case at three times 16106127360 bytes, expecting "300%" and an empty colour name. An empty name stands for "no level", so the colour check compares against black instead of calling uikit::color with an empty string. For every case, the fill's width must not exceed the usageTrack width. The view model and the QML fill probably need matching changes, and I still need to check them.